The business methods of the server-methods client, together with SW_ChuShi and SW_KuCunPanDian, post data: cash entries, top-ups, withdrawals, stock changes, point exchanges. Today every call is sent as a plain request. If the answer is lost, the client cannot tell whether the server already applied the posting, and a retry may apply it twice. Each posting call should count as one identifiable attempt that can safely go again after a lost answer, and an operator retry should reuse the same attempt. A non-boolean answer from these methods should be reported as a protocol error. Separately, SW_BianHaoShengCheng's answer should reach the main window's FanHui without each caller copying it.

At the moment every method of TServerMethods1Client goes through call() or callBool(). These lazily create a TDSServerCommand and run ExecuteUpdate. ExecuteUpdate builds a body of {"args": [...]} and sends it with connection_.post. For reads that is fine. For the SW_ methods that change money, stock or points, a lost reply is dangerous. The client only sees a failure, the server may have committed the change, and nothing tells the server that a second send is the same attempt. The batch path gets a request id and goes through connection_.postOnce, which the header describes as sending the call once more after a lost answer. The server methods should work the same way.

My plan is to give ExecuteUpdate an optional requestId. When it is present, I put "requestId" into the body and use postOnce instead of post. Without it, behaviour stays as it is, so call() and the read-only methods keep working unchanged. In the client, I split call() into a send() that takes the id. On top of that I add a post() helper that picks the id, sends, and insists on a boolean answer. Then I switch every posting method over to post(): the eleven business methods from SW_YuJingFenXi to SW_JiFenBianDong, plus SW_ChuShi and SW_KuCunPanDian.

Where the id comes from matters. A fresh id per call, from newRequestId(), covers the automatic resend inside postOnce. But if postOnce still fails and the operator presses the button again, a fresh id would post a second time. So the client keeps nextRequestId_ and lastRequestId_. retryAttempt() arms the next call with an existing id, and lastRequestId() lets the window remember the id of the attempt the operator confirmed. post() uses nextRequestId_ when it is set and then clears it, so a used retry id cannot leak into a later call. I record lastRequestId_ before sending, so it is known even when the send throws; that is exactly the case where the window needs it. I considered letting each window generate ids itself, but keeping it in the proxy means windows that never retry need no change at all.

I am not sure what callBool() does with a non-boolean result today. In post() I throw RemoteError(200, "Protocol", ...) with the method name and the dumped JSON. A posting method that answers something other than true or false points to a server mismatch, and I don't want it silently read as false.

SW_BianHaoShengCheng only reads, so it keeps using call(). Its answer used to be copied into the main window's FanHui by the caller. I add a FanHuiCopy std::function that the data module can point at that window, and I call it only when it is set, since it may stay empty. The header comment changes to match. The data module wiring and any windows that offer a retry still need a look.

Tests should pin down the following. A posting method sends a requestId and a read method does not. Two ordinary calls use different ids. After retryAttempt(id), the next call reuses exactly that id, and the call after it gets a new one. lastRequestId() is set even when the call throws. A lost answer on a posting call does not apply the posting twice on the in-process server. A non-boolean reply raises the protocol error. FanHuiCopy receives the number SW_BianHaoShengCheng returns, and leaving it empty causes no crash.